Listing entries in plain-text mode is slow on Windows when output goes to a console or to NUL, because every entry produces its own write. Large lists should print quickly, with the text and the JSON entries array exactly as they are today.

Right now the listing loop goes through list.entries and converts each name and description with Latin1ToUtf8. In JSON mode it appends an item to the array string. In plain mode it streams name, a tab, the description and a newline straight into io_.out, so there are four stream insertions per entry, each of them a separate write. On Windows, writes to a console or to NUL are not buffered, so each one probably turns into a system call, and a long list becomes noticeably slow. I could change the buffering on io_.out instead, but that would affect every other command that writes through it. Collecting the text locally keeps the fix inside this one path.

My plan is to build the plain-text lines in a local string inside the loop and write that string to io_.out once, after the loop ends. In JSON mode the string stays empty, so that write sends nothing. A test should check that plain output is byte-for-byte unchanged, including the EscapeControls handling and the order of entries. It should also cover an empty list, where nothing is printed but the command still finishes with kExitAccepted and "listed".